Today the reader's own parser only reads the members of object streams that have no filter or a single /FlateDecode with no parameters. Everything else falls back to qpdf, even when qpdf would decode the stream with the reader's own decoders. The parser should also read object streams under any filter the reader decodes itself, with or without parameters and alone or chained. Its results must still match exactly what qpdf reads. We also need a way to see how many members the parser took, so tests can confirm the fast path is actually used.

At present, plain_members in the loader accepts a /Type /ObjStm stream only if it has direct integer /N and /First, no /DecodeParms at all, and either no /Filter or a lone FlateDecode, possibly inside a one-element array. The point of that rule was that the check decodes exactly what qpdf parses. Since qpdf decodes these filters with the reader's decoders, which are registered with it, that guarantee extends to every filter we decode ourselves: Flate, LZW, ASCIIHex, ASCII85, RunLength and Brotli. Crypt and image filters stay out, as do unknown names. I'll write a decodes_itself check on the filter and parameters. It rejects anything indirect, because qpdf would resolve it while setting up the filters. Parameters must be null, a dictionary, or an array of those, and the filter must be a name or an array of names.

I also want a count on ReaderDocument, members_parsed(), filled in from members_taken_ when run finishes. That lets a test assert that the parser actually handled the members, instead of merely giving the same result as qpdf. The header comment at the top still says "Flate or no filter" and needs updating. Tests should cover each filter, PNG and TIFF predictors, chains such as hex over PNG-predicted Flate, indirect parameters, and data that fails to decode, such as bad hex. Each case must load the same strictly and leniently with and without the parser. The encoder helpers now used by several test files move to the shared test_pdf namespace.